Every benchmark builds its stereo test material with the same hand-written loop: size the buffers from the frame count, seed a generator, fill left and right, wrap them in an AudioData. One even reimplements SplitMix64 inline. The copies should collapse into one shared generator so each benchmark only states its signal, while producing the same samples as before.

In this benchmark, material() builds a static AudioData in an immediately-invoked lambda. It allocates two float vectors of bench::frames() length and seeds a SplitMix64 with 12345. Each frame gets a stepped level times a tone plus 0.3 of uniform noise, left before right. The other benchmarks repeat this scaffold, with the per-frame formula, the seed and the noise generator varying. I'll add a template in the shared bench header that takes a seed and a callable mapping (i, rng) to a (left, right) pair of doubles. The template owns the vectors, the rng and the float cast. That seems better than passing precomputed vectors or a fixed noise model, because the signals differ in whether they use noise and how they mix it. The header then needs <utility>, <vector> and SplitMix64.h.

The main edge case is ordering. The old code drew left noise, then right, per frame, all from one generator. The callable must keep that order so the output stays bit-identical. Keeping i as size_t in the level formula keeps the integer division the same. The narrowing to float still happens once, at the same point. A test or benchmark check should confirm that synthesized buffers match the old output sample for sample for a fixed seed, in smoke mode.